Every dialog that builds an EQ column strip has to pass a lambda choosing which model EQ the strip edits. The strip config already says which EQ its graph shows, so the two can disagree. The strip should pick its EQ from its own config, leaving pages less to wire by hand.

Today CEqColumnStrip takes an eqOf callback next to its SEqStripConfig. COutputDlg, COTGDlg, CMicDlg, CMusicDlg, CEffect1Dlg and the test page each pass a lambda that returns GetOutData, GetInData, GetEcho or GetReverb from m_pAudioData. Band, PartnerBand, ShowBandPage and UpdateBandFromPlot all call m_eqOf. The config's graphTarget already names input channel, output channel, echo or reverb. That makes the lambda a second copy of the same fact, and a page could pair an output strip with GetInData without anything noticing.

I'll drop the callback and add a private Eq(channel) that switches on graphTarget against m_context.model. The echo and reverb cases ignore the channel, as the lambdas did. I'm choosing this over keeping an optional override because no caller needs one. The constructor becomes context, config, link and onEdit. I need to look at the other strip configs to confirm each graphTarget matches the EQ its lambda used to return. A test should check that editing an echo strip changes GetEcho and an output strip changes GetOutData for the current channel.